Unix-host archive names stored in a legacy, non-UTF-8 character set are shown badly. Latin-1 names such as "café.txt" or "grüße.txt" from Info-ZIP, GNU tar or a Java LHA come out percent-escaped, as "caf%E9.txt". Short Cyrillic names in KOI8-R, such as "привет", and short Shift-JIS or EUC-JP names are often not recognised at all. What is wanted is that a Unix host's names are read in the page its locale most likely used: Western (1252), KOI8-R, 1251, 866, EUC-JP or Shift-JIS, with Chinese and Korean still found by the detector. When the names are genuinely ambiguous, they should stay escaped rather than be read wrongly.

Right now TNameSample::Guess treats a Unix host's names the same way as OEM names. It joins every name with high bytes into one text, runs the system charset detector through PageDetected, and then uses m_unix only to turn off the DOS-specific steps. Those are the 850 fallback for Latin-script text, the 437-lookalike check, the 1251-capitals correction and the LooksLikeCp932 probe. So for Unix names, Latin-1 can never be chosen, and anything short or hard for the detector's models gives 0, which leaves the bytes escaped. That explains the "caf%E9.txt" result and the KOI8-R "привет"/"ПРИВЕТ" pair coming out as percent runs.

I don't want to keep adding m_unix special cases to the OEM path. Unix locales are a different set of candidates from DOS code pages. I'd rather have a judge of scripts, UnixNamesPage over m_names, that tries each page a Unix locale could plausibly use (1252, 20866, 1251, 866, 51932, 932) and scores the text each reading produces. It belongs in its own file, archive/zadnamescript.h. Guess then sends m_unix samples straight to a new UnixGuess once the text is built. That lets me drop every !m_unix / m_unix condition from PageDetected and from the OEM steps in Guess. Those paths now only ever see OEM names, so the 850 and 932 branches and the 1251-capitals fix can't misfire on Unix input.

The script judge has nothing to say about Chinese or Korean. If it gives 0, UnixGuess falls back to the detector. It does so only when m_high reaches kLeastEvidence, and it keeps only 936, 949 or 950, still checked with AllText. Any other answer from the detector gives 0 for Unix names, because the script judge has already considered those pages.

The edge cases matter most in the judge itself. Two Cyrillic letters such as "да" can't separate KOI8-R from 1251, and read as Latin-1 they are just accented capitals, so the answer should be 0. "ПРИВЕТ" alone in 1251 also reads as KOI8-R small letters and as EUC-JP kanji, so 0. Greek in ISO-8859-7 reads as runs of accented Latin letters, so 0. Tests should cover these, plus the positive cases: Latin-1 samples giving 1252, the KOI8-R pair giving 20866, a 1251 phrase, and Shift-JIS "テスト.txt" giving 932. The fixture expectations need updating too: the infozip zip, gnu.tar, jlha.lzh, the signed-checksum TARs and the peer KOI8-R names should now decode instead of escaping. New panel TAR fixtures should cover Latin-1 German, short KOI8-R and EUC-JP kana. The header comment needs to describe the Unix path and list 1252 among the results.